When a solution is shown in the results table, the only way to copy it as exact numbers is "Copy as numbers", and that copies the values as shown. Once the solution has been checked, users want a way to copy the check's more accurate values instead. It should be in the results table's context menu, written the same way, and enabled only once the check vouches for them.

Right now copySolutionNumbers walks solutionRe_ and solutionIm_ directly. For each unknown it builds a row of shortestText(re) and shortestText(im), then passes the rows to putOnClipboard. The check work adds checkedRe_ and checkedIm_, which showCheck fills once a verdict vouches for the solution. The new "Copy checked solution" entry needs exactly the same clipboard format for those vectors. So I'm pulling the row-building out into putNumbersOnClipboard(re, im) and keeping copySolutionNumbers as a call with the shown vectors. copyCheckedSolution can then call the same helper with the checked vectors, and the two outputs can't drift apart. The loop is bounded by re.size() and indexes im, so callers must pass vectors of equal length.

In contextMenuFor, I add the entry next to "Copy as numbers". It is enabled through checkedSolutionAvailable(), which is true only while checkedRe_ is non-empty. forgetCheck is called on a new Solve, on a text change and on leaving the solution, so it should clear those vectors. A test should cover three things: the entry stays disabled until the check arrives, it then copies the checked values in the same tab-separated shortest format, and it is disabled again after forgetCheck.